When a scanner reports a finding without a description, the stored finding has no description at all, even though the rule that matched carries a "description" meta in the published rule set. Such findings should show that rule's description, so they read clearly without looking up the rule.

Today CRuleSet::Load takes the compiled bytes, keeps the YARA rules handle and records the MD5 of the bytes as the version. FirstConfirmed scans memory for a hit. Nothing keeps the rules' metadata, so the report handler has no way to fill in a description that the scanner left out. I want the handler, when the description field is empty, to ask the current rule set for the description of the plain rule name.

I'll walk the rules once at load with yr_rules_foreach and yr_rule_metas_foreach. For each meta whose type is META_TYPE_STRING and whose identifier is exactly "description", I store its string in a map keyed by rule identifier. Looking this up at query time by walking the YARA structures would also work, but the set is immutable once loaded, so a map built up front keeps DescriptionOf simple and const. If a rule has more than one description meta, the last one wins; non-string metas are skipped. An unknown rule returns an empty string rather than an optional, because the caller only ever assigns the result. The header needs the map member, the `<map>` include and the declaration. A test should load a small compiled rule set with and without a description meta and check the value returned for each rule and for an unknown name.